The main window still owns and wires the web pane directly: the browser, its frame, hiding and showing the pane, and picture downloads all sit in the window's code. The pane should become a self-contained part that the window only uses. Starting another puzzle must still silently drop any pending download, and should now also drop a step that is still in its leaving moment.

Today this file reads `fraBrowser` directly to decide whether the board is shown. `openKeptPicture` calls `cancelDownload` and then `hidePaneFrame`, which are window members, the second of which hides and disables that frame. Once the web pane owns the frame and the browser, these should go through `m_web`. The board-shown check asks `m_web->frame()` for its hidden state, and hiding goes through `m_web->hidePaneFrame()`. I pass the frame to `PauseControl` and check it in `eventFilter` the same way, so visibility changes on it still reach `boardShownChanged`.

I replace the plain cancel with `dropPendingOpens`. That way every command that opens another puzzle or view drops both a running download and a step still in its leaving moment, not only the download. Opening a kept picture is such a command. A test should show that opening a kept game while a web picture is downloading drops that download without a word. It should also check that the board then counts as shown, since the pane frame is hidden.